When a program joins a line that another program already owns, the owner currently waits for the supply's reply using its own timeout, not the joiner's. A joined program's configured timeout, and a scan's shorter wait for the first byte of a reply, should hold on that shared line just as they would on a line of its own.

Today the joiner's MbapEngine computes its own deadline locally, from the job's firstByte or m_timeout. The gateway relays every request to the supply under its own settings. Because of this, a joiner with a longer timeout can be cut off early, and a scan's short first-byte wait means nothing to the owner. The protocol has hold, release and refusal PDUs for owner-only messages, so I'll add a 0x45 message next to them in the same style. It carries the timeout in ms and the first-byte wait in ms, both as big-endian 32-bit words. A first-byte value of 0 means there is none. Nothing answers this message.

The reader must reject anything that is not exactly nine bytes, and it must reject a timeout of zero, because no reply could ever come under it. The engine should clamp each value to at least 1 and at most int32 max before sending it. It sends the message only when the port names verdicts, and only when the wait differs from the last one it told. That remembered wait must be reset in start(), since a new connection starts fresh. The gateway has to swallow the message and store the wait per connection. Tests should pin down a round trip, the exact byte layout, the zero-timeout rejection and the truncated PDU.